Writing long fields through BitWriter::put_bits is slow. It advances at most one partial byte per loop pass, and numeric digit fields are written one 4-bit nibble per call. Bit output should stay identical but go much faster, especially for long digit strings.

Today put_bits loops over the value in pieces no larger than the free room in the current byte. Each pass pushes a new zero byte when the position is byte-aligned, extracts a masked chunk and ORs it in. Every byte costs a shift, a mask and a read-modify-write of bytes_.back(). put_digits makes this worse by calling put_bits once per 4-bit digit. I plan to split the work into three phases. The first tops up any partial byte. The second pushes whole bytes directly with a shifted cast. The third pushes one final byte holding the leftover bits left-aligned. To make this work I mask the value to width once up front, guarded for width < 64 to avoid an undefined shift. That lets the per-chunk masks go away. A width of 0 returns immediately.

In put_digits, nibbles accumulate into a 64-bit pending value and are flushed 16 at a time. The remainder is flushed at the end. On a non-digit character I flush the pending value before returning the error, so the output matches the old per-digit behaviour. Tests should compare the output against the old bit stream for widths 0, 1–7, 8, 63 and 64 at every starting offset, and for digit strings of 15, 16, 17 and 33 characters, including the error case.